Top-k and join queries with a score cutoff are slower than they need to be. The cutoff is only applied after every pair in a tile has been scored in full, so the scoring kernels spend full effort on pairs that are certain to be discarded. When work is split among workers, each worker also jumps between different sets of choices from one tile to the next. What I want is faster similarity and distance scoring under a cutoff, and better reuse of the choices within each worker. Results must stay exactly the same: the same top-k lists and the same join pairs as today.

Right now `topk_of` and `join_of` call `score_tile` with a default-constructed `Cutoff{}`. The distance kernel therefore gets whatever bound `max_distance` produces for an empty cutoff, and `similarity_block` gets no bound at all. Pruning happens only in the loops that read the buffer afterwards. `tile_at` numbers tiles row-major, with `rt = t / col_tiles`. That means a worker's consecutive range of tiles sweeps across different column blocks, which are different choices, while it stays on the same rows. The scorer is getting a cutoff-aware `similarity_block`, and packed per-instruction-set choice kernels are coming. Both of these gain most when a worker keeps the same choices across consecutive tiles.

So I will pass the real `cutoff` down in both callers. `score_tile` will forward `cutoff.similarity` to `similarity_block`, and it already passes `max_distance(cutoff)` to `distance_block`. I will also switch `tile_at` to column-major order: `rt = t % row_tiles` and `ct = t / row_tiles`. The clamping of `r1` and `c1` to `n_a` and `n_b` stays as it is. The self-join branch of `join_of` builds its tiles a different way, so this reordering does not affect it.

The contract now says that a similarity below the cutoff may come back as any value below it. Consumers must therefore compare against the cutoff and never rank or report the exact value of a below-cutoff score. I believe both loops already filter this way, but I still need to check that, including the tie at exactly the cutoff. The distance side probably has the matching rule for values above the bound, and that needs a look too. Tests should confirm three things. Top-k and join output, with and without a cutoff, match a brute-force reference. The column-major `tile_at` covers every cell exactly once, including ragged last row and column tiles. The results do not depend on the number of workers.